The main window's status bar cuts text off. The hint shown in the first panel and the rate shown in the last panel often don't fit, so users see clipped messages. The panels should be sized so that both the hints and the rate appear in full. The two centred panels should not waste space that those panels need.

In frmMain::buildStatusBar the four status panels get minimum widths of px(2400), px(1000), px(900) and px(2700). They are added to StatusBar1 with a stretch factor of 1 for the first panel only. Any width left over therefore goes to the hints panel, while the last panel, which shows the rate, is held at its minimum and clips its text. The bar itself is fixed at px(7080) wide, so one panel can only grow if another shrinks. I'll give the hints panel px(2100) and the third panel px(600). The third panel is centred and holds short text, so it probably doesn't need px(900). The last panel gets px(2900) and becomes the one that stretches. That way the rate panel also picks up any slack.

I could instead enlarge the bar or change the font. But the geometry and the arial(8.25) font are set deliberately to match the form's layout, so I'd rather shift the widths between panels. One edge case: the hints panel no longer stretches, so a hint longer than px(2100) will still clip. The new value needs checking against the longest hint text. The second and third panels keep their centre alignment. A test or screenshot should confirm that the longest hint and a typical rate each display uncut at the fixed bar width, and that the third panel's contents still fit in px(600).